Printing large listings of found files is slow, because turning each drive path into its host path costs more than it needs to. Output should be faster for big result sets, while every printed host path stays byte-for-byte the same as today.

Today hostPath starts from the drive root, then calls applyComponents, which appends each component through wideToHost into the host string. Only after that does it compute restLength with wideLength to check for a trailing separator. The string grows one append at a time, so a long path can reallocate several times. When this runs once per found file, those repeated growths add up. I want to move the wideLength call before applyComponents and reserve rootLength + restLength + 1 up front. The extra byte covers the '/' that may be pushed at the end. For ASCII input this is exact. Non-ASCII units can expand to more UTF-8 bytes, so then the reserve is only a lower bound, which is still fine. Moving the call costs nothing, since restLength was computed anyway and is used the same way afterwards.

This is only part of the speedup. Elsewhere, the UTF-16 to UTF-8 conversion gains a fast path for ASCII runs. The output writer also reuses the host form of the last directory and appends plain-ASCII names to it. That reuse depends on hostPath still returning a trailing separator for directory paths, and that logic stays as it is. A test should print a mix of paths and check each one against its own toOutputPath conversion. The mix should include same-length siblings, the drive root, "." and "..", non-ASCII names, and an unknown drive.